The dialog and menu code both define a file-local helper with the same name, `Templates()`, but with different return types. When these sources are compiled together, for example in a combined or unity-style build, the duplicate name breaks the build. The helpers need distinct names so the files can share one translation unit. Dialog and menu behaviour must not change.

Right now `Templates()` in the dialog file returns a function-local static map. Its keys are lowercased template names, and each value is a vector of `OwnedTemplate`. `FindTemplate` looks up the lowercased name and returns the entry whose owner matches. If none matches, it falls back to the last entry registered. `RegisterDialogTemplate` drops any earlier entry from the same owner and then appends the new one. The menu code has its own `Templates()`, which returns a map of `MenuTemplate`. Once both sit in one translation unit, the two functions differ only in return type, so they cannot coexist. An anonymous namespace or `static` would not help there, because the collision happens inside a single unit. Wrapping each helper in a named namespace would work, but it is heavier than a plain rename.

So I'm renaming the dialog helper to `DialogTemplates()` and updating its three call sites. The menu side gets `MenuTemplates()`. I'm also renaming its other generic names, `Table`, `Key`, `NameOf` and `kRegistered`, since they are just as likely to clash. I still need to search the dialog file for any other uses of the old name. The test that matters is that the combined build compiles. Beyond that, the existing checks should still pass: case-insensitive lookup, a matching owner winning, the fallback to the latest registration, and re-registration by the same owner replacing its earlier entry.